SplitV on an empty string currently returns an array with no dimensions at all, so taking UBound of the result raises error 9. Split("") should instead give a one-dimensional array with bounds 0 to -1, so that UBound returns -1 and loops over the result simply do nothing.

SplitV asks Split for its parts and, when that list is empty, returns Variant::emptyArray() early. The comment on emptyArray claims that is what Split("") and Array() give, with UBound -1. But a dimensionless array is what a dynamic array is before its first ReDim, and UBound on that raises error 9. Split("") should instead be a one-dimensional array running from 0 to -1. The cause is just that early return. If I drop it, the empty parts list falls through to the normal path that builds the values vector, and that should end as list({}), which is the 0 to -1 shape I want. I won't special-case it with a hand-built bounds array, because the general path already handles zero elements.

The emptyArray comment needs rewriting so it no longer names Split("") or Array(), and says list({}) is their actual shape. Array() probably needs the same check wherever it is built. For the test, SplitV(QString()).array().ubound(1) should be -1, placed beside the existing check that Split of an empty QString is empty.